Configuration loading and checking currently pop up message boxes on their own, deep inside the config code. That makes the config layer depend on the UI, so tests need a fake UI host to see what would have been shown. The config code should only report what went wrong. The application decides how to show it: one box per message, in order, with an error icon for fatal messages.

Today `CTavrelApp::LoadConfiguration` calls `LoadConfig(conf, paths, lastFileError, &itemsToFix)`, and `CheckConfigurationOnly` calls `CheckTcpServers(conf)`. Neither call hands anything back for display, so whatever the operator sees must come from inside those functions. The tests show this: they swap in a `RecordingUiHost`, and they assert on the icon. The config side is moving to return messages in a list instead. Each message has a text, a title and a kind, and `ReadFromIni` now takes an output pointer. So the app has to collect those messages and display them itself. I'll add a small `Show` helper in the anonymous namespace. It loops over the messages and calls `platform::ShowMessageBox` with the message's `title()`. The icon is Error when the kind is `ConfigMessage::Kind::Fatal` and Information for any other kind.

Order matters. I show the messages right after `LoadConfig` returns, before testing for -1 or `NeedsEditing`. That way a failed load still tells the operator why, and those boxes come before the `ReportItemsToFix` prompt. In `CheckConfigurationOnly` I keep the server result in a local, show the messages, and only then return `kExitConfigure` or show the success box. The tests switch to a `MessageLog` and check the message kind rather than the icon. It's still worth a test that a fatal message maps to the error icon.